The recording event sink used by the tests repeats the same string-building in every callback, keeps an access counter that nothing seems to need, and its header comment is wrong: it says Log and DSSeek are recorded only when switches are on, but both are always recorded. I want the sink to be shorter and consistent, with a comment that matches what it actually records. The recorded lines ("DSAdded <id>", "ScanProgress 3/10", "FileRecovered <id> 1234" and the rest) must stay exactly as they are, because scan tests compare against them.

Today every RecordingSink override builds its own line and pushes it into calls. The six lifecycle callbacks, DSAdded, DSDeleted, DSChanged, CHAdded, CHDeleted and CHChanged, are defined out of line in the source file only to append a name and GetUniqueID(). DSSeek, DSAccess, ScanProgress, ScanCompleted and FileRecovered each concatenate their own prefix and arguments. DSAccess also bumps accessCalls. Log and DSSeek record on every call, yet the header comment claims they depend on switches. Only recordAccess and recordProgress exist as switches.

I'll add one small private helper, Note(call, what), that appends the prefix and the argument text to calls, and route every recorded line through it. The lifecycle callbacks become one-line inline definitions in the header. That means the header now needs the CContentHandler and CDataSource includes, and the source file no longer does. I considered keeping those bodies in the source file and only adding the helper. But they are pure one-liners, and moving them makes the class read as a single table of "callback → recorded line". Log keeps its own push, because it also fills logs and formats several fields.

The formats must not drift. Each prefix keeps its trailing space ("DSSeek ", "ScanProgress "), and ScanProgress still joins block and blockCount with "/". ScanCompleted still prints completed, cancelled and reserved as numbers separated by single spaces. FileRecovered still records the handler id and the signed size, and still reads only when the size is positive. The counters seekCalls and progressCalls keep incrementing unconditionally. The cancel callbacks still get the position or the progress ordinal as before.

I want to drop accessCalls, since it looks unused. DSAccess would then just record, when recordAccess is on, and consult cancelAccess. Before deleting the counter I need to check every test that uses RecordingSink for a read of it. The scan tests are being reworked alongside this, so they are the main place to look. I'll also correct the comment so it says only DSAccess and ScanProgress are switch-controlled.

No new behaviour is intended, so the existing tests that compare against calls are the check. They should pass unchanged. They need to cover at least one lifecycle event, a seek, access with and without recordAccess, progress with recordProgress, the completion line, and a recovered file line. If any of those formats is not already pinned somewhere, a small direct test that feeds the sink each callback and compares the exact strings would guard against a stray missing space.